When a Word document with tables is opened, rows that are meant to have a fixed or minimum height are shown only as tall as their text. Forms with blank rows left for handwriting collapse, so the page count and layout no longer match what Word shows. Rows with a height of their own should be at least that tall. This must still hold after the content changes, whether through loading, inserting a file at the selection, filling a field or inserting a picture.

Qt's text layout has no notion of row height. The supporting code now records the trHeight values on the table format and provides fitRowHeights, which pads each such row's cells at the bottom. That padding depends on how tall the cells' content is at the moment it runs, so it goes stale whenever the text changes. Calling it after every edit would force a layout pass each time. So I mark the content as changed and fit only when someone reads layout-dependent results. The marking happens in Load, on both the whole-document path and the insert-at-selection path, in setFieldText, and in ImageInsertAsChar. The fitting happens in CurrentPages and CurrentInputPosition. Those two getters are const, so the flag is mutable and the private helper is a const method. I clear the flag before calling fitRowHeights, and fitRowHeights skips cells whose padding already matches the target, which probably keeps repeated fits inexpensive. Painting and printing probably need the same hook, and that still needs checking.

CurrentInputPosition returns early when another document such as a header is active, and it then fits nothing. That is acceptable because only the body gets fitted. A test should load a table with an exact and an at-least row height, check that the rows come out no shorter than specified, and check that this survives a save and reload round trip.